When the stored quota record is damaged or the quota has never been measured, the status window shows "0 B out of 0 B" and an upgrade line naming a protected size that means nothing. It should say plainly that the quota is unknown and leave out the upgrade line, so users are not misled.

Today the state function reads kUsedQuota and kTotalQuota from the payload with toString and always formats "%@ out of %@". The upgrade line "Your Mac data is only protected upto %@" is also always set. The payload builder is changing to take an optional quota and to leave the quota keys out when there are no figures. The daemon and the quota refresh outcome are moving to optional quotas too. With that, a missing key is how "unknown" reaches this code. The current code turns that missing key into formatted empty or zero strings, so there is no honest figure left to show.

So I test whether the payload contains both keys. I do not test for an empty string, because an absent key is the explicit signal the producer sends. When either key is missing, the quota text is a localized "Quota unknown" and the upgrade text is not set at all.

The monitor test should write a truncated plist record and open "Show status". It should then check that the quota text reads "Quota unknown", that the level percentage stays 0, and that the damaged record is left untouched.